When a sale that earned loyalty credit is refunded, nothing takes that credit back. The customer keeps the stamps or points even after getting their money back. This holds whether the sale's credit has already reached the platform or is still waiting in the register's outbox. The register should withdraw what the refunded amount earned, and tell the cashier what was taken back from whom.

Today a sealed sale with an attached customer puts one credit in LOYALTY_OUTBOX, and pousserCredits sends it to the server, where crediter applies it once per pos_ref. A refund has no path back through this. I'm adding a register action, reprendreFideliteRemboursement. It takes the sale's credit id, the refund's own id, ticketSeq, the refunded amount, the running total refunded and whether the refund is total. It hands these to reprendreFidelite along with creditEnVol, so a credit being sent right now isn't treated as still pending. If the credit has not left yet and the refund is total, the credit is just marked "abandonne" and no compensation is queued. Once the credit is synced, a compensation entry goes to the outbox under the refund's id, and it is prorated on the cumulative amount so partial refunds add up. Refunds past the original total give "rien". On the server, annulerCredit applies a compensation once per pos_ref and subtracts points and stamps without going below zero. It answers 409 "origine_non_creditee" while the original credit is unknown, so the register can retry later.

The test in this file runs the whole round trip against the server. Ana buys 450, the credit syncs and she has 1 stamp. A total refund answers "Fidélité : 1 tampon retiré à Ana.", the compensation entry syncs, and she is back at 0. A second sync leaves her at 0, but that cannot show the compensation is applied only once, since stamps are never taken below zero.